When the search skips weak crossings, its screening bound is not a sound upper bound: the profile is built from the screening moduli, and a crossing can slip below the threshold when the exact moduli give a slightly different profile. The fast search must still match the plain search exactly, and the screening should not cost a full profile per candidate.

Today candidate() fills an EventGeometry with rho, t, beta_deg, cos_delta and the screening moduli plus margin, runs event_profile, and feeds that to peak_bound. It then multiplies by a 1e-3 fudge. The profile's width and Lorentz factor depend on the moduli through the touching azimuths. So a profile built from slightly larger moduli is not guaranteed to bound the exact one, especially where an inner touching azimuth just appears or vanishes and the profile changes form. The fudge factor only hides this.

I'll replace that with a bound that works straight from rho, t, beta_deg, f1 and f2. It widens the touching cosines by an extinction-based eps and gets the change D of the distance from the sphere centre from the cosines. That needs no angles and no profile. It returns +inf where D can't be bounded or the form is at its switch point. Near the end of the scattering-factor model, s at or above 5.99, screening values must also stay consistent. The cache change handles that. The bit-for-bit equality test should also cover thresholds set amid the event peaks.